An editor review shows the store changes as a set of rows, and separately builds the write requests it will send. Nothing guarantees that those two agree. A request could go out for a territory the review shows as unchanged, blocked or left out, or at a different price point, price or currency than the one shown. A change the reviewer sees could also fail to be sent. That holds for Apple and Google, with manual choices, computed prices, lost price points, typed Google prices and left-out territories. What is sent must be exactly what is shown as a change, and the start date must match the displayed effective time.

`buildEditorReview` returns two things. `review.set` holds the rows the reviewer sees, each a `PricingChangeRow` with a status (ready, unchanged, blocked), a `newPrice`, a `newPricePointId` and a `currencyCode`, plus an `effectiveAt`. `review.write` holds the `TerritoryPricing` requests, the left-out territories, the start date and `preserveCurrentPrices`. The existing tests check the write rows one case at a time against expected summaries. Nothing states the rule that binds the write to the set. If the two lists are decided along separate paths, a fix to one can quietly leave the other behind. The clear example is a manual point that no longer exists on the ladder: it can be shown as blocked and still be sent.

I want one rule that holds everywhere. Every request is a row shown as ready with a new price, at the same point id, price and currency. Every such row is sent. The sent set must equal the shown-change set. I could keep adding case-by-case expectations, but they only pin outputs I already predicted. The property covers any input I put through it, so I'll write a table of cases and assert the property for each. The assertion runs in both directions, plus a check that the sent set is not empty, so a case that sends nothing can't pass vacuously.

The cases need to reach the awkward paths. Apple with manual choices only. Apple with computed prices and a manual point "gone" for Japan, which must not be sent and must not appear as a ready change. Apple with a territory left out in lower case, "deu", which checks that left-out codes are compared upper-cased in both the sent rows and `write.leftOutTerritories`. Google with typed prices "3.49" and "2". Google with "abc", which is not a price, together with France left out. For Google I'll replace the computed rows with USD rows and give a rate of 0.5 from USD to EUR only, so the typed and restated prices go through a currency the set must report consistently.

Dates matter too. For Apple the write start date should be the input `startDate`, and for Google it should be absent. The set's `effectiveAt` should be the write start date converted to UTC, or nothing when there is none. `preserveCurrentPrices` is set false and should stay false in the write.

A second, plainer test names the negative cases directly. France has a manual choice "fra-keep" at 4.99 on a one-point ladder, meant as keeping the store price, and should show as unchanged. Japan's computed row is forced to an error and should show as blocked. Germany is left out and should not appear in the set at all. Italy gets a computed row with a store price of 4.99 and should be the only ready row, sent as "ITA = ITA-new". I'll assert the full status map and the write summary so any extra row fails.

If either test fails, the fix probably belongs in `buildEditorReview`: the write rows should come from the same per-territory decision that produces the set rows, not be recomputed alongside them. That part of the code still needs a look before I decide. The helpers `appleInput`, `computedRow`, `summary` and `toUpperAscii` are already used in this file, so the tests need nothing new.